Some of the source does not match the layout the project's formatter produces. In one file, trailing comments in TableLayout are padded to extra columns, and a chained .arg() call is packed onto one line. I want these brought into the formatter's style so that formatting checks pass and real edits aren't buried in whitespace noise.

Right now the TableLayout struct puts extra spaces before the trailing comments on columns, types and indexes, so the comments line up further right than the formatter would place them. In LoadTable, the error message for a CSV line with the wrong count of values, or an empty value, chains .arg(csvPath).arg(lineNo).arg(layout.columns.size()) on a single continuation line. The formatter instead wants one call per line once a chain breaks. The same drift probably shows up elsewhere, such as the RunResult enum comments and the test helpers that wrap long argument lists, so this is best handled as a pure reformat across those files and not by hand-tuning.

Nothing should change in what the code does. The struct fields, the message text, the order of the .arg() arguments and the values bound to the query all stay exactly as they are. I will only move whitespace and line breaks. The check worth relying on is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass.